Logging out of a named user whose file has space to give back freezes the console. The compaction and verified close run on the UI thread, and the progress panel only updates through forced repaints. Log-out should take effect at once, and the file should be compacted and closed in the background while the console keeps answering. No other user of the file may touch it until it is closed.

Today logOut does everything in one call on the caller's thread. It calls compactAndClose on s.user with the verified-files record and the progress callback, warns kCompactionFailed if that fails, resets the user, and then sets anonymous to false and begun to true. The GUI uses this from its logout button and repaints the compaction panel by hand, because going through the event loop could start something else on the file. That is why the screen blocks. The fix is to split log-out into two halves. beginLogOut moves the unique_ptr out of AppState, captures verifiedFilesRecord(s) while the state is still at hand, and puts the run into the not-logged-in state. What it returns is a movable ClosingUser that owns the file and touches nothing of AppState, so its close() can run on any thread. Giving the UI a thread around the existing logOut would not work, because that would still share AppState. logOut stays as the one-thread composition, so existing callers keep their behaviour.

Edge cases: an anonymous log-out hands over no file. In that case hasFile() is false and close() returns true. A failed compaction still closes the file. The header needs <memory>, and the move and destructor are declared out of line so LoggedInUser can stay incomplete there. Tests should pin down that the state is NotLoggedIn right after beginLogOut. The file should still throw UserFileInUse when opened while it is handed over. close() on another thread should shrink the file, report progress ending at 1, and record it as verified. The crash-safety test at log-out should also run with the close on a thread of its own. The GUI panel code is probably worth sharing through a common helper.